The window's search has no tests of its own. Nothing checks that a search over several tables finds every hit, that a cancelled search leaves no result file, or that the pages of hits the window shows come out right. That covers first and last hit per page, a short last page, an empty page past the end, and the index entries the window jumps to. The stale-dump refusal is also not checked for search jobs. Test tables are too small to split, so a two-thread search never gives its helper thread any work. I want all of this covered.

Right now plan_units cuts each table into units of UNIT_BYTES divided by the table's mean tuple size, clamped between 1 and UNIT_ROWS_MAX rows. For the tables in tests, a few hundred short rows, that clamp lands on the upper bound, and the whole table becomes a single unit. A search with two threads then hands the only unit of each table to one worker, and the helper's path through drive never runs. A test asking for threads = 2 would pass without proving anything about parallel scanning.

I want the unit size to be lowerable from a test without touching what production does. The code suggests two other ways. I could make UNIT_BYTES adjustable, but that only indirectly steers the row count through the mean tuple. I could add a field to the job, but that threads a test concern through every caller. A single exported std::uint32_t, scan_unit_rows, is the smaller step. It defaults to UNIT_ROWS_MAX, and plan_units clamps it into 1..UNIT_ROWS_MAX before using it as the upper bound in place of UNIT_ROWS_MAX. With the default, behaviour is unchanged. A zero or oversized value cannot break planning because of the clamp. The declaration in the header says it is test-only and at most 4,096. I still need to check where the test program lowers it, probably once in its setup, so the search test actually splits its tables.

The new test builds a dump of 250 rows in table t plus a second table u with one row whose b column holds 'Zeile 0'. The a column is left out of the insert, so a search for "Zeile" must yield 251 hits across 2 tables. It first runs a cancelled search and expects the status "Vorgang abgebrochen.". It also expects no file at cache_search_new_path, so a cancelled search must not leave a partial result behind. Then it runs the real search, checks rows and search_tables, and moves the new file onto cache_search_path with file_replace, the way the window commits a finished search.

For the pages I pin three cases. The first page starts at 0 and has 100 hits. A later page starts at 200 and has only 51 hits, and its last hit crosses into dump.u, row 1, column b. A page at 300 lies past the end and must come back with zero rows and no error. Every page, the empty one too, must report cell_count equal to SEARCH_PAGE_CELLS and as many hits as rows. For non-empty pages I compare the rendered first and last row text, which covers the cells and their kinds.

The window jumps from a hit to its row, so the entries the page carries must match the dump's index. For the last hit of each page I open cache_index_path for that hit's object and read its row with index_read. The entry's offset must equal the page's entry at that position. On the short page that hits the second table's index, not the first.

The stale-dump test already loops over the job kinds and expects each to refuse a changed dump before showing or writing anything. search and search_page belong in that loop, so neither can produce output from a dump that no longer matches its index.